The ladder-pair benchmark only measures one or two voices. The batch can now hold four voices' pairs and render them as two groups of four lanes at once, interleaved so that one group's dependent chain runs while the other's waits. Nothing measures that path yet. I want cases for four voices bound as pair tables, with held cutoffs and with cutoffs that move every step, so the gain can be compared with the two-voice cases. The benchmark also has to keep building now that the pair-lane kernel and the voice-side batch are separate classes.

BM_FilterMoogSIPair takes a mode from 0 to 6. Mode 0 runs the two filters of a voice through their own Process. Mode 1 forces the baseline pair loop and mode 2 uses the VEX one where the processor has it. Modes 3 and 4 run two voices through a batch, with held or moving cutoffs. Modes 5 and 6 are the same with each voice's streams bound as one pair table. The fixture allocates `filter[4]` and a table vector sized for exactly two voices' `kPairRows * kStride`. All of it goes through the single LadderBatch_c: its static ProcessPair takes an optional batch pointer, and FlushPairs drains it.

That class is being split. The pair-lane kernel becomes LadderLanes_c in the variators layer; it keeps UseBaselinePairLoop and has a ProcessPair that takes no batch. The voice-side batch moves to the product layer and is flushed through its own `Flush()` member, as the instrument and the product tests now do. The quad renderer is also reworked into a QuadGroup, so that two groups of four lanes run interleaved in one loop. The two-voice cases cannot exercise that. Measuring it takes four voices: eight filters, four pairs in the batch.

I am adding modes 7 and 8 as modes 5 and 6 with four voices, table-bound, held and moving. The voice count becomes 4 from mode 7, 2 from mode 3 and 1 otherwise. `moving` now also covers mode 8. `table` stays `mode >= 5`, so it already covers the new modes. The filter array grows to 8. The table vector is sized by `voices` instead of a fixed 2, so four voices get their own rows and the one-voice modes stop over-allocating. The `kStream <= kStride` static_assert still holds.

For dispatch, I considered keeping one call with a null batch for modes 1 and 2, as before. Now those modes are really the lane kernel alone, so they should call LadderLanes_c::ProcessPair directly. Modes 3 and up call the product batch's ProcessPair with `&batch`, and mode 0 never pairs. Any case that does not pair falls back to the two Process calls, as before. The loop ends with `batch.Flush()` on every iteration, including modes where nothing was queued; that is cheap and keeps the loop uniform. The baseline switch is still set from `mode == 1` and reset to false afterward, now through LadderLanes_c. Registration moves to `DenseRange(0, 8)` rather than a longer chain of Args.

Edge cases. With four voices the batch has to park and render correctly across voice boundaries. The bench relies on the batch, not on itself, to group pairs, so if the product batch groups differently than I expect, modes 7 and 8 would quietly fall back to narrower paths. I should probably check that the four-pair path is actually taken, perhaps with a temporary counter or a profile, before trusting the numbers. The `per_frame` counter is already scaled by `kPiece * voices`, so the new modes stay comparable per voice-frame with 5 and 6.

Beyond this file, the includes switch to the product header and the lanes header, as the other users do. The product test's RenderVoicesPiece already moves to `Flush()`. A correctness test should pin down that four voices rendered through the batch, with held and with moving cutoffs, match the same voices rendered one filter at a time within the expected rounding. It should also check that a partial batch left at the end of a piece is still rendered by Flush. The benchmark only measures speed; it does not check output.